When a host runs an audio block before preparing the plugin, the saturation engine currently tries to process with nothing sized yet. A block that arrives before prepare should come back untouched. The input meters should still report its peak, so early audio is neither corrupted nor invisible.

Right now SaturationEngine::process only returns early when numSamples is zero. If a host calls it before prepare, it goes on into the started/processing path with buffers and state that haven't been sized. That probably means it reads or writes unallocated memory, or at least alters the samples. The simplest fix sits where the problem is: also return early when the engine isn't prepared, so the channels pass through as they are. I prefer this to making the processor skip the engine call, because the engine guards itself no matter who calls it.

In the processor-level test I want a block before prepare to do three things. The sample value must be unchanged. inputPeakDb[0] must equal 20·log10 of the peak. meterSequence must advance to 1. The metering then has to keep running on that path, and I still need to check that it does. An engine-level test should also pin the pass-through behaviour directly.